The host-scale window test expects every editor window opened at scale 2 to sit exactly twice as far from the button that opened it as it does at scale 1. That is wrong for any window that would then run off the screen. The colours window is centred on the editor and is wider than the screen at scale 2, so it is kept at the screen edge, and the test fails even though the placement is correct. The test should still check that the offset doubles, but accept a window that is held against a screen edge.

Today the test captures each window's frame into a `ScaledWindowFrame`. The frame holds the window, its offset from the click point (dx, dy) and its size. For windows that are not anchored to the screen bottom, it then expects two.dx and two.dy to be within kScaleSlack of twice one.dx and one.dy. The frame is built from XTranslateCoordinates, which gives rootX and rootY, but the test subtracts the click position and throws the absolute position away. So it has no way to tell whether a window ended up where it did because it reached a screen edge.

The colours window is centred on the editor. At scale 2 it is wider than the screen, so the window manager or the editor keeps it on screen, and its dx is no longer double. I don't want to special-case that window by name or loosen the tolerance. Either would hide real regressions in the other windows. The better check computes where the window should be: the click's root position plus twice the scale-1 offset, clamped into [0, screen − size], with the click's root position then subtracted again. When nothing is clipped, that reduces to the old expectation.

For that I store rootX and rootY in the frame alongside dx and dy. I fill them in where `now` is built, and recover the click root as rootX − dx. The clamp's upper bound needs std::max(0, …) because a window wider than the screen would otherwise give std::clamp a negative high, which is undefined. In that case the expected position is the left or top edge, at 0. I need <algorithm> for std::clamp and std::max. Screen size comes from DisplayWidth and DisplayHeight on the default screen, as the byScreenBottom branch already does for the height. That branch keeps its own bottom-margin checks unchanged.

What the test should pin down: the size still doubles within slack. The offset still doubles whenever the window fits. A window that would spill past an edge touches that edge instead. The adjusted rule applies on both axes, so the vertical case is covered the same way as the horizontal one.